PointNearBorder on the area unifier has no defined answer when the distance limit is infinite or the point is not a number. It should say yes for an infinite limit and no for a non-finite point or a limit that is not positive. The nearness index should also stop depending on the polygons it indexes.

Today PointNearBorder fills FParts, a TGeometryPartList, on first use with every border and hole polygon. It then asks its quad tree for items within the circle. PolygonsChanged replaces the list. Because the parts refer to the polygons, the destructor has to reset FParts before the polygons go. It is unclear what that quad query does with an infinite radius or a NaN centre, so those edge cases have no dependable result. I will build the index myself instead. FSides will hold copies of each polygon side with finite bounds as a TRLine, and a TRectGrid will hold their normalised bounds. FNearSides is a reusable buffer for query results. Because nothing refers back into the polygons, the destructor can be defaulted. PolygonsChanged clears the sides and the grid, which is enough for the grid to be rebuilt on the next question.

Some edge cases are decided before any lookup. A MinAllowedDist that is not greater than zero, NaN included, returns false, and so does a point with a non-finite coordinate. Sides whose bounds are not finite go into FUngridded instead of the grid, and they still need their own distance check. An infinite limit cannot be given to the grid, so for that case I scan FSides directly. In the header I forward-declare TRectGrid in place of TGeometryPartList. In the source I include L_RectGrid instead of L_GeoParts. The test should pin down that P(3,3) is near with an infinite limit and that a NaN x is near nothing. The existing checks at 1.01 and 0.99, and the ones on polygons added after the first question, must keep passing.